In the load editor, the Gravity command in the second menu is permanently greyed out, so self-weight load cannot be set from the editor. It should open its dialog and record the gamma and covering values in the load case, so gravity loading becomes usable.

Right now the menu test checks that the Temperature and Gravity items carry check marks that follow the load case flags, and that both items are disabled. The comment explains they stay greyed until their dialogs exist. The view has no command mapped for ids::kGravity, so the item is inert. I am wiring it to a handler, OnGravityLoad, that shows the DIA_EIGEN dialog, and I am doing the same for the floor load command. Mapping the command is probably what makes the idle update enable the item, so the menu test has to change with it.

The check-mark assertion stays as it is: only Temperature is checked after set_temperature_flag(1). Enabledness now splits. Gravity is enabled and Temperature is still disabled because its dialog is not there yet. I am expressing that as item.enabled equal to item.id == ids::kGravity, and rewording the comment in the singular. The gravity dialog's own behaviour, meaning the defaults, the settings file, delete and cancel, belongs in the dialog tests and not in this menu test.